A collection packer shares a table only when the whole table repeats. Faces whose glyph data largely overlaps still store their glyph tables separately, and that wastes space. Packing should be able to store each glyph once while every face keeps its glyph IDs. Splitting such a collection must still give correct standalone fonts.

Today a ttc_face holds its sfnt_header and one pool index per directory entry. Each entry names a whole ttc_table: splitting reads the table's length and slices from offset 0, using the checksum summed when the entry was added. To let faces share glyph data, several faces have to point into one pooled glyph table, each seeing only its own part of it. A whole-entry index cannot say that. I give the face an optional map, keyed by directory position, to a ttc_window that holds an offset, a length and the directory checksum of those bytes. I key it by position rather than by pool index because two entries in one face could name the same pool entry with different windows.

I keep it as a sparse map instead of adding fields to every entry, since most faces have none. The face-tables reader has to check for a window before it falls back to the whole table. I still need to look at the writer and anything else that walks table_indices. Tests should pin down that a split face's sliced table keeps the window's own checksum and length, and that faces without windows come out unchanged.